The XML reader cannot say where anything sits in the text. An element does not record the line and column where its tag starts, and when a file stops before all its elements are closed, as a truncated download or a half-written config would, there is no way to learn which element was left open or where the text ended. Error messages about XML input should point at a place. Line counting has to treat CRLF, LF alone and CR alone as one break each.

Today a TXmlElement holds its name, attributes, children and parent, and nothing about its place in the text. The document exposes the root and the element count. A text that ends with elements still open probably gives a tree that looks complete, so a caller cannot tell it apart from a finished file. I want each element to carry a 1-based Line and a byte-based Column for the start of its tag, with the root at 0, 0. The document should also offer OpenAtEnd() for the innermost element still open at the end, plus EndLine() and EndColumn() for the position just after the last byte. I am putting this on the tree rather than throwing on a cut-off text, because the builder already tolerates sloppy input and callers can still use the partial tree.

The line counter must count CRLF as one break, and LF alone and CR alone as one break each. Columns count bytes and reset after any break. A closing tag cut off mid-way, as in "</" at the very end, must not close anything, so the element whose close it begins stays open. A surplus closing tag after the root has closed must not invent an open element. The tree builder probably needs to track the position as it scans and record the open stack at the end. The test should pin a mixed-break text with tag positions, a text cut off at "</" whose end column falls just past the last byte, and a surplus closer.